Two test fixtures, one for the Facebook tests and one other, each carry their own copy of the same logic for driving a task to completion under the fake clock. The copies can drift apart. The wanted outcome is one shared helper in the common test header, with both fixtures using it. A task that never ends must still fail the test.

Right now each fixture's `run` builds a `Started<T>` from the task. It calls `clock.runUntil` with a check on `started.done()`. If that gives false, it calls `QTest::qFail("the task never ended", ...)` and returns `T(Err::of(QStringLiteral("never ended")))`. Otherwise it returns `started.value()`. Each fixture also has a second `run` overload for `QCoro::Task<>` that skips the return. That is four near-identical bodies. I'll add one `runToEnd(FakeClock&, QCoro::Task<T>)` template to the shared test header, which already defines `Started`. It will use `if constexpr (std::is_void_v<T>)` so a single function covers both the void and value cases.

The header then needs `core/app_error.h` for `Err` and `fake_clock.h` for `FakeClock`. Each fixture's `run` shrinks to a single forwarding call. That lets the separate void overload go, provided the template still deduces `QCoro::Task<>` as `T = void`. I should check this in both fixtures. Tests should confirm that a task which ends yields its value, and that a stalled task fails the test instead of hanging.